The suites that check our own unit tests against a deliberately faulty back-end do not yet show that two faults get noticed: a loaded root that quietly gains an extra child, and character data (text and comment nodes) whose XML comes out as bare data instead of properly escaped markup. I want those faults proven caught, so the unit tests cannot silently lose that coverage.

The fixture runs the unit suites against a back-end with chosen faults switched on and compares the failure keys it collects. Here, failures_with returns those keys and expect_among or an exact comparison checks them. Nothing covers these two fault kinds yet, so I probably need to give BackendFaults a loaded_root_gains_child flag and a character_xml_is_data flag and make the faulty back-end act on them. Whether omDocumentUtest, omTextNodeUtest and omCommentNodeUtest already hold checks that would fail under these faults still needs a look. If they do not, the "tag1 text" check and the get_xml checks with funny characters have to be there.

For the extra child, any one of several checks could fail, so the test only asks that the tag1 get_text check is among the failures. For bare character data I want the exact set of keys: the text-node funny-characters check and both comment-node get_xml checks. An exact set pins down both that these checks fail and that nothing else does. The two runs share the fixture's tester, so I clear tester.reports between them.